Each solver step scans every bus in the network to find the few whose codes mark them as area buses ("A") or remotely regulating generators ("G"). On large networks that full scan on every step wastes time. Steps should visit only those coded buses, and the result must stay correct whenever the buses are reclassified.

Right now a step finds the area buses and the remotely regulating generators by walking the whole bus list and checking codes, and it does that again on every step. Only ClassifyBuses changes the buses' classification. It already invalidates the held state fields by clearing busFieldsHeld_. So the lists of "A" and "G" buses could be built once and kept until ClassifyBuses runs again. I will add a CodedBuses struct that holds two pointer vectors and a held flag. CodedBusLists() returns it and rebuilds it lazily. ClassifyBuses clears codedBuses_.held next to busFieldsHeld_.

I am building the lists lazily, not eagerly inside ClassifyBuses, because that follows the existing busFieldsHeld_ pattern. It also means a network that never reaches the step pays nothing. The lists must keep list order so that results match the old full scan.

One thing I still need to check is whether any path other than ClassifyBuses edits bus codes or replaces network_->buses. Such a path would leave stale pointers, and it would need to clear the flag as well. The step loops then have to be switched over to CodedBusLists().

A test should reclassify after a code changes and check that the step sees the new sets. It should also confirm that the results match the full-scan order.